When a `DoubleSequence` is moved, its held buffer view is copied as is. With some exporters, such as objects filled in by `PyBuffer_FillInfo` or `array.array`, shape and strides point into the view itself. After the move they still point into the moved-from object. The moved object should describe its own buffer correctly, as `Float64Buffer` already does when moved.

Today `Float64Buffer`'s move constructor copies `view_` and then passes shape, strides and suboffsets through `moved_pointer`. That rebases any pointer that falls inside the old `Py_buffer` so it lands at the same offset in the new one. `DoubleSequence`'s move constructor only copies `view_`, so after the source is destroyed, or even just after it is reused, its shape or strides can be read from the wrong place. I don't want to copy the three `moved_pointer` lines into `DoubleSequence`. Instead I'll lift them into a free `move_view(to, from)` in the anonymous-namespace-free part of the source file, declare it in the header, and move the exporter comment there. Both constructors then leave `view_` default-built in the initializer and call `move_view` in the body.

Pointers outside the view, and null pointers, must pass through unchanged. That is `moved_pointer`'s job and it stays as is. A test should move a `DoubleSequence` built from a `bytes`/`memoryview` or `array.array`, destroy the source, and check that the shape and strides read back match what the exporter reported.